Writing a double as its shortest decimal currently runs down two routes: a quick one-product shortcut, with a long hand-made error argument for when it may be trusted, and the full search as a fallback. The shortcut's correctness rests on delicate bounds that are hard to review or re-check, and any slip would silently print wrong or non-shortest digits. I want every finite, non-zero double to get its digits from the single search route only. The text produced must still be the shortest round-tripping form that std::to_chars gives, across normals, subnormals and powers of two.

Today writeShortestDigits first calls oneProductGroups. It declines the case where the fraction is 0 and the case where the biased exponent is 0. It also gives up when the scaled value lands too near a turning point. Otherwise it builds the digits from one 128-bit product. Where it declines, searchedGroups calls shortestDecimal, multiplies the result up until it reaches kSixteenDigits, and splits it into a first digit and two groups of eight in a DigitGroups. The writer then turns first, high and low into bytes and takes lead from the struct.

The trouble is the shortcut's proof. It depends on claims such as "T from the power's top 58 bits is within 14 of its exact value" and "z's place within 2", a doubt margin of 64 units, and the rule that the product counts as never halfway when below is far enough from a whole number. Each of these is a place where a wrong constant or an off-by-one gives a wrong digit with no failure to show for it. A second route also means two sets of behaviour to keep in step, including the sixteen-digit case, where the shortcut multiplies by ten and lowers k by hand. I would rather have one route whose correctness is the search's alone.

So I remove oneProductGroups, searchedGroups and DigitGroups. The padding and splitting go straight into writeShortestDigits. It calls shortestDecimal, loops digits times ten while they are below kSixteenDigits, takes firstNine as digits over 10^8 and top from that, and passes the two eight-digit groups straight to sixteenDigitBytes or, without SSE2, to digitBytes. lead becomes decimal.exponent + 16, as searchedGroups computed it. I could instead keep searchedGroups as a helper, but with a single caller the struct is only an extra hop. Folding it in keeps the values in registers.

shortestDecimal loses its gnu::noinline. That was probably there so the rarely taken search would not crowd the path that held the shortcut. It now has a single caller that always runs it, so the compiler can decide for itself. kSixteenDigits is still needed for the padding loop, so its definition moves down beside kZeros rather than going away with the shortcut. In the non-SSE2 branch the local array that held the two OR'd groups can now be named groups, since the struct of that name is gone. The memcpy into row + 1 is otherwise the same.

Edge cases: subnormals may come back with far fewer than sixteen digits, and the while loop handles any count, not just one step. A normal double's digits stay below 9.1 * 10^16, so seventeen digits fit and top is one digit. Powers of two, which the shortcut never handled, already went through the search and are unchanged. The trailing-zero count from the movemask, or from countl_zero on low and high, works the same on the new inputs. Other callers of shortestDecimal, if any, still need a check that dropping noinline does not bloat them.

A test should compare the output with std::to_chars shortest form for many random bit patterns. It should also cover subnormals down to the smallest, exact powers of two, values whose shortest form has sixteen digits, and values near the midpoints where the shortcut used to defer. The largest finite double and numbers whose lead crosses the exponent-text boundaries should also print the same as before.